Mail sent through send-document-email is not recorded anywhere that all servers sharing a database can see. Each server could count an account's sendings differently, so per-account limits would not hold across servers. Every server of one database should count the same sendings.

The migrations list goes up to version 8, kAccountChanges, and nothing in the schema records outgoing document mail. The send handler is gaining Cc copies, a cleaned HTML body and a check against mail sending limits. If that count lived in one server's memory, each server of a database would keep its own figures and an account could exceed its limit by spreading requests across servers. A shared table fixes that.

I add migration 9 with a mail_sendings table: a UUID id, user_id, message_id and sent_ms as an INTEGER of milliseconds. There is one row per recipient reached, so Cc copies count too. The index on (user_id, sent_ms) serves the query that counts one user's rows within a time window. Rows older than a day are dropped as new ones arrive, which keeps the table small without a separate cleanup job. That pruning and the insert belong in the code that enforces the limits, probably sending_limits, which I still need to check. Tests should confirm that migration 9 applies on top of 8. They should also confirm that a message with copies records one row per address, that the limits read those rows, and that rows older than a day are removed.